Every component that loads an optional system library at run time (the netlink and udev bindings for host discovery, and the libcurl binding for fetching) carries its own copy of the same open, look-up and close-on-failure logic. That logic includes the function-pointer conversion from a symbol address. The copies differ only in small details and each must be kept right by hand. Loading a library and binding a table of its functions should behave the same everywhere. That includes closing the library when any function is missing, so that a fix or change to this behaviour happens once.

Right now this file has its own `find` template. It calls `dlsym`, memcpys the returned `void*` into the function-pointer field, and reports whether the symbol was non-null. It also has an `open` helper that calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL`. `loadNetlink` and `loadUdev` each open their soname and return `std::nullopt` if that fails. Each then runs a long `&&` chain of `find` calls into a zero-initialised table. On any miss it calls `dlclose` and returns `std::nullopt`. The libcurl binding has a near-identical `find`, the same `dlopen` flags inline, and the same close-on-failure branch. So the dlfcn handling lives in at least two places.

What I need is one shared helper that owns the handle's lifecycle. I am putting it in a posix dynamic-library header as `bindDynamicLibrary(soname, table, binder)` plus a `DynamicSymbols` lookup object. The helper opens the library, which presumably keeps the lazy, local binding both call sites use today. It hands the binder a callable `find(name, field)` scoped to that handle. It closes the library and returns null if the binder reports false, and otherwise returns the handle. Callers then hold no `dlfcn.h` or `<cstring>` include. They hold only the list of names and fields, which is the part that really differs between them.

I prefer passing a binder callback over having the helper return an open handle plus a separate lookup function. With a separate lookup, every caller would again have to remember to close on partial failure, and that is exactly the duplicated branch I want gone. A variadic table of name/member pairs was another option, but it would be heavier to write and read than a plain `&&` chain. Keeping the chain inside a lambda (or `findAll` for curl) preserves short-circuiting. Binding stops at the first missing symbol, just as it does today.

The edge cases are mostly about keeping behaviour the same. The comment that libnl-route-3 pulls in libnl-3 still holds, so the look-up must stay handle-relative `dlsym` and not switch to `RTLD_DEFAULT`. Otherwise the `nl_*` symbols could resolve differently. On success the netlink and udev loaders ignore the returned handle and only check it against null. The library stays loaded for the life of the process, which matches the current code, which never closed on success either. Curl does keep the handle in its `loaded()` state, and that must still work. The tables are still value-initialised before binding. After a failure they are discarded, so a partially filled table never escapes.

Beyond this file, the curl binding has to switch to the helper. The build needs the new header and source linked into every target that used dlfcn directly, probably including `-ldl` where the toolchain still needs it. The moved comment about function addresses surviving the trip through `void*` belongs with the memcpy in the shared code. I should also check for any other `dlopen` users in the project and move them over too.

A test should pin down three things. Binding a library that lacks one of the requested symbols yields null, and the handle is released. A missing soname yields null without calling the binder. A successful bind fills every requested field with a non-null pointer and returns a non-null handle. A small fixture shared object, or a well-known system library such as libc with a deliberately bogus symbol name, can cover these. The existing host-discovery and fetch tests should pass unchanged.